GetUpdateRect with erase set sends WM_ERASEBKGND itself and clears the erase flag. RedrawWindow with RDW_ERASENOW does the same through it. That message goes out with no device context, so the window gets an erase it cannot draw, and BeginPaint's real erase is lost. Erasing should happen only during painting, where a DC exists.

Today GetUpdateRect does more than report. When erase is TRUE, UpdateErase is set and the update region is non-empty, it clears UpdateErase and sends WM_ERASEBKGND with a zero wParam. RedrawWindow uses this same path for RDW_ERASENOW when RDW_UPDATENOW isn't given. A handler that erases into the wParam DC gets nothing to draw on, and since the flag is already cleared, BeginPaint probably skips its own erase. The background is never painted. One option is to build a DC inside GetUpdateRect, but that would copy what BeginPaint probably already does. It is simpler to let GetUpdateRect only report the bounds and whether the region is empty. I'll keep the erase parameter and ignore it, with a comment, and drop the RDW_ERASENOW branch.

RDW_UPDATENOW still goes through UpdateNow, and RDW_NOERASE still clears the flag. A test should check that GetUpdateRect(hwnd, &r, TRUE) sends no WM_ERASEBKGND and leaves the erase pending. The next BeginPaint should then erase with a real DC.